In the real-sky views a body's label is dropped whenever its one fixed side is blocked, even when the other side is free. Labels should try right, then left, of their disc, staying inside the view and clear of every disc and label.

Today PutRealSkyBodies fixes each label's side up front: right of the disc if that fits within WindowWidth, otherwise left, with no check on the left edge. Then, going from Jupiter inward, it blanks any label that meets another body's disc or label. Each label is tested against every other label, including inner ones not yet judged. So an outer label can be blanked by an inner one, which contradicts the header comment. Also, a label blocked on its chosen side never tries the other side.

I am folding placement into the outward-to-inward pass. For each body, in that order, I try right and then left. I accept the first box that lies in the view on both edges and meets no other disc and no label already placed. If neither side is clear, the label goes without. I am rewriting the header comment to match. A test should pin the fallback to left, that the outer label wins a clash, and that labels never run off the left edge.